Large read/write regions from PageAlloc are slow to touch for the first time. Each 4 KB page faults separately, and on a virtual machine that is costly. Regions of 2 MB or more are advised toward huge pages today, but they are only 4 KB aligned, so the system often cannot back them with large pages. Regions of 1 MB or more should start on a 2 MB boundary so they can use large pages. They must still read zero and be fully writable. Freeing one must return its whole mapping without disturbing neighbouring regions.

PageAlloc currently maps read/write regions through MapRegion. For sizes of 2 MB and up it calls madvise with MADV_HUGEPAGE over WholePages(bytes). PageFree then unmaps WholePages(bytes). Nothing forces the start address onto a 2 MB boundary. The kernel can only use a huge page for a 2 MB-aligned range that fits entirely inside the mapping, so an unaligned region loses the first and last partial huge pages. A small region may get none at all. The aim is to cut first-touch faults by giving large regions whole aligned large pages.

Starting at 1 MB, I will round the size up to whole 2 MB pages and map one extra large page. I then trim the slack on both ends with munmap and advise the aligned middle. I prefer over-mapping and trimming to mapping with an address hint, because a hint is not guaranteed and would need a retry loop. Each region can waste up to one large page; that is the accepted cost. PageFree has to compute the same rounded span, so the span calculation becomes a helper shared by both paths. The helper returns 0 when rounding plus the spare page would overflow, and PageAlloc then returns null. Sizes under 1 MB keep the old path unchanged.

The test should cover sizes on both sides of 1 MB and 2 MB, plus an odd multi-megabyte size, with several copies of each. It checks that each region reads zero, that regions of 1 MB or more are 2 MB aligned, and that each can be written across its full length. It then frees every other region and writes the survivors again, which shows that freeing the rounded span never unmaps a neighbour. A second round checks that reused memory still reads zero. Under AddressSanitizer, regions come from the C heap, so the alignment check is skipped there.